Data files that end lines with a lone CR, as old Mac tools write them, come through as one giant line. Files with a UTF-8 byte order mark also carry it into the first cell. Every line-based reader, the climate file included, should read LF, CR LF and lone CR alike and ignore a leading BOM. It should also still tell whether the last line was cut short.

Today TTextLineReader::ReadLine searches each buffer for '\n' with memchr. It then drops a trailing '\r' once the line is complete, so only LF and CR LF are handled. A lone CR never ends a line, and the byte order mark is left for callers. The climate parser works around this by reading the whole file into memory, stripping the BOM and running its own LineReader, which tracks whether the last line ended. I want all of that inside the shared reader, so the climate parser can drop its copy and stream lines like everything else.

I scan for either '\n' or '\r'. The hard case is a CR that is the last byte in the buffer while its LF arrives only on the next fill, so I can't simply peek ahead. Instead I remember a pending LF and skip it before the next read or Eof check. The BOM is skipped lazily on the first such call in the same way. Open and Rewind must reset these flags. LineEnded replaces the parser's old terminated flag.

The test should cover LF, CR LF, lone CR, mixed endings and empty lines. It also needs a BOM case and a line of 65535 bytes whose CR LF straddles the read. For each case it should check the lines, LineEnded on the last line, a final Position equal to the file size, and that Rewind works.